A conversion run, the crop/edit dialog and the preview player each keep only a bare disc handle. None of them owns the disc. If the window closes or replaces the disc while one of them is still working, they read a disc that is already gone. Each of these users should keep the disc alive for as long as it needs it.

Today ConversionRun stores a DiscHandle in m_disc. It calls MyDVDGetTitleVideo to find the title's aspect in OpenFile, and MyDVDGetKind to word the scrambled-title failure in CompleteCurrent. The window owns the disc through an OwnedDisc and hands out the raw handle from Disc(). Nothing ties the disc's lifetime to a run that outlives that moment. I could make the window promise not to close the disc during a run, but that contract is easy to break from the dialog and the player too. Shared ownership settles it in one place. So the window will hold a std::shared_ptr<SourceDisc>, and the run, CCropDlg, PreviewPlayer and the engine's Build will each take and keep one.

In the run I will move the pointer into m_disc. Then I call m_disc->VideoOf and m_disc->Kind, and drop the my_dvd include. A behaviour change needs a look: a failed video lookup used to give an empty AspectRatio, and VideoOf probably returns an empty TitleVideo in that case. The run dereferences m_disc without a null check, so callers must pass a disc; the crop dialog does check for null. A test should build a run and then drop every other reference to the disc before the run finishes. The run must still see the disc, and a scrambled failure must still give the encrypted-title text.